The test fixture for the batch-run tests does not build on Windows, so the run tests cannot follow the rest of the tool onto that platform. It depends on a POSIX-only header and call to keep its temporary folders apart from those of other test programs running at the same time. It also relies on folder-entry names turning into plain strings by themselves, which does not happen on Windows. The fixture should compile and behave the same on POSIX and Windows, without losing that separation between concurrent runs.

Today `SetUp` names the root folder from `getpid()` plus the test name, which needs `<unistd.h>`. Both `TearDown` and `Files()` push `entry.path().filename()` straight into a `Lines`, which is probably a vector of `std::string`. That only compiles where a path's native string is `std::string`. On Windows it is a wide string, so the implicit conversion does not exist.

For the names, I call `.string()` explicitly, which works the same on both platforms. File names with characters outside the narrow code page could throw on Windows. The names these tests use are probably plain ASCII, so I accept that. For the folder stamp I could wrap `_getpid` and `getpid` in an `#ifdef`, or go through the new platform layer that the working-folder code now uses. But the fixture only needs a value that differs between two test programs running at once; it does not need a real process id. So I use a `static inline const` stamp taken once from `std::chrono::steady_clock`. It is fixed for the whole program and needs no platform header. Two programs would collide only if they read the clock on the same tick, which is unlikely at that resolution. `SetUp` still clears the root before creating it, as it does now.

Nothing in the tests' expectations changes. `TearDown` still checks that the root holds exactly `kOutsideFile` and `work`, and that the protected inputs are byte-identical. The check is that the fixture builds on Windows and that the existing run tests pass unchanged on both platforms.